A date or time picker shown in the user's layout only accepts what fits that layout part by part. Under a twelve-hour layout such as "h:mm AP", typing "14:30" does not give half past two in the afternoon, even though many users type times that way. Worse, a text that is no time or date, such as "25:00", "14:75", "2/30/2027" or a date in the wrong layout, can end up as some other value or vanish without a word. A typed 24-hour time should mean that time in every layout. Text that is no value should be refused with a message like "'25:00' is not a valid time" when the user leaves the picker, and the picker should keep the value it had. Escape should undo the typing silently. Code that closes the picker should be able to end the typing and get the refusal text back rather than have it shown.

Today the picker's event filter only steers QDateTimeEdit's own section parser. On a printable key with the whole text selected, it selects the first section. A separator typed right after the same separator is swallowed. A letter or digit typed with nothing selected, after a non-alphanumeric character, selects the current section. Everything else is left to QDateTimeEdit. That parser reads each section against the layout, so under "h:mm AP" the hour section only holds 1 to 12, and "14" cannot go in. A text like "25:00" is corrected or dropped by the picker's own fixup, with no message and no clear rule for what value it keeps. That is the cause: the layout decides what may be typed, instead of the user's reading of the text deciding.

Patching the section steering further, for example by mapping an hour of 14 onto PM, would be a game of special cases for each layout and still gives no way to refuse a text with a message. My plan has two halves. Typing that starts at the picker's start (whole text selected, first part selected, or the cursor at 0) becomes whole-value typing. The picker shows the raw text, reads it with WdgTypedDateTime, takes each value it stands for as the user goes, and keeps its old value while the text stands for none. When the typing ends, a text that is no value gets the refusal from WdgTypedDateTime::Refusal, and the value from before is put back. Typing that starts inside the text, from a later part on, keeps the old section behaviour, so "45" over the minutes still changes only the minutes.

The typing ends on FocusOut, a wheel event or a mouse press, and then the refusal goes out through the Prompter. It also ends on a key other than a character or Backspace. Escape ends it silently and restores the earlier value. Hiding ends it without a message, because the window going away is no moment for a prompt, and a valid value typed is kept. A picker being destroyed also hides, so the filter must notice the QDateTimeEdit is gone and just drop the typing. Callers such as the grid's delegate need to end the typing themselves and show the message their own way, so WdgPickerEndTyping returns the refusal, or an empty string when the text was taken or nothing was under way. One more case: if the picker has special value text and the typed value equals its minimum, that text must be cleared so the value shows as itself.

The layout setup now also needs the picker's QLineEdit, so it can watch focus and mouse events there. The layout and its kind can change later through SetLayout. The header comment describes the new rules, and the grid tests cover the same behaviour through the delegate.

For this test file I need a real window with a second widget to move focus to, so a small struct holds a time picker, a date picker and a button. The tests should check three things. First, "14:30", "2:30 PM" and "1430" give 14:30 under "h:mm AP" from every start, stay 14:30 after Tab, and show "2:30 PM". Second, each invalid case keeps the earlier dateTime while typing and after focus leaves, and the ScriptedPrompter shows exactly the matching message. The cases are "25:00" under both time layouts, "14:75", "2/30/2027", and "25.12.2026" under "M/d/yyyy".

Third, the caller-driven ending. Calling the end function on "25" returns "'25' is not a valid time" and keeps 6:30. A second call returns empty. "9" is taken as 9:00 at once, and Escape then brings back 6:30. Typing "45" into the minute section and leaving gives 6:45 without any prompt.